When a download runs several files at once over https, every lane opens its own connection to the server. For many small files that means a TLS handshake and a slow start per lane, and round trips dominate the time. Lanes that talk to the same https server should share its connections, as streams of one HTTP/2 connection, while large files keep a connection of their own. The stall time-out, stop requests, redirects, status, Retry-After and length reporting must behave exactly as they do now. A lane that stops reading for a while must not hold up the others.

Today each CWininet::Impl owns a multi handle, m_hSession, and one easy handle. Its owner's thread drives both through Pump: curl_multi_perform, then curl_multi_info_read for the done message, then curl_multi_poll for kPollMs. Open loops on Pump until the headers are done, then reads status, Retry-After and length with curl_easy_getinfo. Read takes bytes out of m_pending and resumes a paused transfer with curl_easy_pause. Every callback runs on the owner's thread, so nothing is locked. Because each lane has its own multi handle, lanes cannot share a connection. As far as I know, multiplexing needs the transfers to sit in one multi handle.

libcurl handles must not be driven from several threads at once, so letting whichever lane happens to call drive a shared multi handle won't work. Instead a hub owns one multi handle and drives it on its own thread. Impl becomes a CTransferHub::ITransfer. Open adds the easy handle to the hub instead of to m_hSession, and Close removes it. With a hub, CURLOPT_PIPEWAIT is set so a request waits for a stream on an existing connection rather than opening another. SetHub closes the current request first, because a handle cannot change owners mid-transfer.

OnBody, OnHeader and OnRequestReady now run on the hub's thread, so everything they touch goes under a new m_lock, and a condition variable, m_news, wakes the waiting owner. curl_easy_getinfo belongs on the driving thread too. So I split the reading of status, Retry-After and length into CaptureInfo. The hub calls AfterWork after each round and Done at the end, and both capture once the final headers are in. Until m_bInfoReady is set, HasNews does not count the headers as news. Done records the result only if the stall clock has not already ended the transfer. Resume goes through the hub, because the pause must be lifted on the driving thread. m_pRunning becomes an atomic pointer so that reading it while SetStopFlag changes it is well defined.

Pump becomes a loop in both modes. Without a hub it performs, polls and returns once there is news. With a hub it checks the stop flag, the news and the stall clock, then waits on m_news for kPollMs. The stall clock is subtle here. When the owner marks the transfer done with CURLE_OPERATION_TIMEDOUT, the hub still holds the handle and may deliver more bytes. So OnBody refuses data once m_bTransferDone is set, and the handle leaves the hub on Close. OnHeader ignores trailers after the final headers so the recorded status line and chunked flag stay as they were.

Lock ordering needs care. Close takes m_lock itself, so Open and Read drop their lock before calling Close, Resume, Pump or LogReadError. Resume through curl_easy_pause can call OnBody right away, and that would deadlock on the lock held. Open resets the request state under the lock so the resets are ordered before the callbacks read them on the other thread.

Outside this file, the download thread creates a hub only for https, and only when multiplexing is available. Each lane gets the hub for files below kOwnConnectionSize and its own connections for larger ones. The hub is reset after the lanes join. The existing stall and stop tests should run both with and without a hub. A TLS test should show that several clients sharing a hub use one connection, and that a client which reads nothing for a while, its stream paused, holds up none of the others.